Saving large frames as BMP still spends most of its time repacking four-byte B, G, R, X pixels into three-byte rows. On x86 machines that can do better, this should be faster, with output byte for byte the same whatever the width.

Today packRow takes two pixels at a time as a 64-bit little-endian word and writes six bytes, finishing any odd pixel byte by byte. It is already much faster than going byte by byte, but it is still the bulk of a large save. With SSSE3 byte shuffles I can handle sixteen pixels per round: each group of four pixels drops its X bytes into twelve bytes, and the four groups are shifted and OR'd into three 16-byte stores. I pick the path once at startup with __builtin_cpu_supports, because not every x86 build can assume SSSE3. Non-x86 targets keep the word packer, and the word packer also handles the leftover pixels after the vector loop.

The risky spots are the boundary between the vector loop and its tail, and exact widths. The test table should include a width of exactly sixteen, which is one full round with no tail, and a width of 31, which leaves fifteen pixels over. Both use a four-byte source, and one of them has padded rows, so that a wrong tail offset would show up.